A saved recording opened in the trend window offers no way to export its data to Excel. The data window is getting "Exportar a Excel..." with Ctrl+Shift+E. The same command, with the same shortcut, should be available when a recording is shown in the trend window, but only on builds that can write workbooks.

Today `TrendWindow::showRecording` sets `m_fromFile`, points `m_history` at `m_own` and reloads it, but adds no export command. The data window gains an "excelAction" through `addWindowAction`, shown only when `xlsxAvailable()` returns true. I want the trend window to work the same way, with the same label, object name and Ctrl+Shift+E. The trend window probably does not hold the dialogs or the channel settings that `exportExcel` needs. So instead of calling it here, I connect the action to a new `excelRequested` signal. That signal has to be declared, and whoever owns the trend window still needs to connect it to the real export.

`showRecording` can run more than once, so I create the action only while `m_fromFile` is still false, just before it is set. Showing a second recording then reuses the one action. A live trend never calls `showRecording`, so it never gets the command. A test should trigger "excelAction" after `showRecording` and check that `excelRequested` fires once. It should also check that showing a second recording leaves a single action, and skip when `xlsxAvailable()` is false.